Checking a cut along a path, before any edit is made, needs to know which corner of a triangle a point snaps to. Some of those triangles do not exist yet, because they are the ones an earlier split in the same cut would produce. Today the snapping query works only on a triangle that is already in a surface mesh. The check therefore cannot ask about a triangle it is only imagining. I want that question answered from the three corner points alone, with exactly the answer the real triangle gives once it is built, so that the check and the actual edit always agree.

Today `surface_snapping_tolerance` walks the edges of a mesh polygon and keeps the square of the longest edge. It then returns the larger of `SURFACE_SNAPPING_ABSOLUTE_FLOOR` and `SURFACE_SNAPPING_RELATIVE_TOLERANCE` times the square root of that value. `snapping_detection` on a mesh polygon hands that tolerance to `nearest_within_tolerance`, along with the polygon's vertices. The new path check keeps a played surface whose extra triangles are plain corner arrays. Nothing can be asked about those triangles until they exist.

I add an overload of `snapping_detection` that takes a `std::array` of three points. The key requirement is that it matches the mesh version bit for bit, because a different answer would let the check accept a path the cut then handles differently. So I move the floor-or-relative rule into one helper in the anonymous namespace and have both paths call it. The mesh tolerance stays the same, since it feeds the same longest-squared value into the same formula. The new overload computes the longest squared edge over the pairs (0,1), (1,2) and (2,0). It passes local indices 0, 1 and 2 with an accessor into the array, so ties still go to the lowest local index the way `nearest_within_tolerance` settles them. I pick an overload over building a throwaway mesh because making a mesh for every query is costly. It would also drag the surface builder into what is meant to be a read-only check.

The header needs `<array>` and the new declaration, and I need explicit instantiations for dimensions 2 and 3. A test should build a real triangle in a mesh and the same three points as an array. It should then check that both overloads return the same corner, or none, for points inside and outside the tolerance, for a tiny triangle where the absolute floor applies, and for a point equidistant from two corners.